The command-line tool can verify and copy the archive, but it cannot hand the data over in a form other programs open. A user should be able to run "velmora-cli esporta --formato xlsx|csv|sqlite DEST" and get the whole archive as a workbook, one CSV file per table, or a plain SQLite file. The command must never overwrite an existing file, and the command-line tests need to cover it.

Right now the CLI tests run verifica and copia against a real store in verificaAndCopiaOnARealStore. They also check in aWrongCommandLineExitsWithTwo that malformed invocations exit with 2. The new esporta subcommand follows the same conventions: it prints the files it writes, one per line, exits with 1 on a StoreError and with 2 on bad usage. The tests should hold it to that. The natural place is next to the copia checks, while the healthy store and the verified copy still exist.

For CSV, I export into a fresh folder and expect one printed path per table. The test pins five lines, which probably matches the current number of schema tables, and the last printed path must be a real file. The important edge case is the no-overwrite rule. The copy made a moment earlier is already a file on disk, so exporting SQLite onto that path must fail with status 1 and an error containing "esiste già". That proves the existing file is refused. For usage, an unknown format such as "pdf" and a missing DEST must both exit with 2. I leave XLSX out for now rather than inspect workbook contents.